When two texts differ only in the white space at the start or end of their lines, the keyed fast search must still pair those lines exactly as the plain search does, however long that white space is. This should hold under the default rules and under other rule sets. If keys for such lines disagree, runs are missed and the results silently diverge from the defined search.

The engine builds keys for lines only when it is not a descendant, since a descendant may classify lines its own way. It uses those keys, and now the prefix and diagonal shortcuts built on them, to avoid classifying every pair. A pair that differs only in white space at its ends is a minor difference, not a mismatch. So the keys of both lines have to agree, or the keyed search never tries the pair that the plain search would classify. Short leading and trailing white space is the easy case. What worries me is longer stretches, several words' worth, and mixes of tabs and spaces. That is where key code that strips ends a piece at a time could stop early.

I want a test in the EngineAlignKeys suite rather than more engine code. It should use 300 lines of repeating text, each padded on both sides with 0 to 40 random spaces and tabs from a seeded generator, so every length up to 40 appears. Both sides are padded independently. The test runs under the rules "", "s1F40300" and "mE", with the same arguments to RunEngine. It compares TTextComparison against the TPlainEngine descendant for the same results and progress. It also checks that the first result row is TResultRow(0, 0, 1), so that line 0 pairs with line 0 rather than being skipped.